When the phone book file or the call log file is damaged, reading quietly keeps only the good part. The rest is set aside as a ".bad" copy, but only at the next rewrite. The user is never told that contacts or calls went missing, and every later start reads the same broken file again. A damaged file should be told to the user once, and it should be replaced right away by what could be read, with the old file still kept aside.

Today CPhoneBookModel::ReadData clears the list and reads the lines. When content.bComplete is false, it traces the first line it left out and sets m_bKeepFile. The ".bad" copy is only made when something later rewrites the file, and nothing tells the user. So the fix has three parts. The model needs to remember that a reading was incomplete. It has to rewrite at once from the records it did get. Then whoever shows the list reports it. I'll keep m_bKeepFile as it is and add a second member, m_bDamageNotice, plus TakeDamageNotice(), which returns the flag and clears it with std::exchange. Because taking the flag clears it, only the first window or editor that asks tells the user. A later reading that takes the whole file never sets it. Reading here should not pop up a box itself: the model is shared and has no window, and the phone book window and the main page are the ones that know when to show a notice.

Order matters. The inserts have to run before SaveData(), or the rewrite would write an empty list. So I move the insert loop ahead of the bComplete check. The call history store needs the same treatment, and each view checks the notice where it opens. The header comment should describe the new behaviour. Tests should cover three things. A damaged file, including one cut in the middle of a record and one full of garbage, keeps its good records. The user is told exactly once. The next reading of the rewritten file is complete and tells nothing.